The run-deadline death test that checks no line of the run follows the watchdog's line in the trace depends on luck. It races a run that writes lines without a pause against a 10 ms deadline and repeats the short run up to 100 times to catch a slip that shows up in about one round of seven. That makes it slow and still not certain. The worst ordering should be forced every time, so a single run proves the guarantee.

Right now the watchdog in Watch holds mutex_, waits on wake_ until start_ + bound, and calls Expire once the bound passes. Expire finishes the outcome, seals the trace with trace_->Seal(), and then tries the trace lock to write "ZEL " plus the message. The dangerous window is between Seal and FinalLine. A run line that lands there must not reach the file. The current test can only hope to hit that window by spinning on trace.Line across many rounds. I want a test-only hook that the watchdog calls at fixed points. Then the test can write its line exactly after the seal, and the window is hit every time instead of by chance. The hook also fires at the wait, with the lock held. A test that calls SetBound after the hook returns then finds the watchdog already waiting, so that ordering can be forced too.

I add a TDeadlineHook parameter, defaulted to empty, to the outcome/trace constructor and store it in hook_. Existing callers then stay unchanged. The probe constructor taking expire gets no hook. Each call is guarded with if (hook_). The test's hook writes a line at dpTraceSealed. The run then just sleeps and exits with 3 if the watchdog never ends it. The test should pin down that the process exits 0, that the trace ends with the ZEL line, and probably that the injected line is absent from the file.